The update dialog changes size as it moves between states. The file row and the status message each take their own row, and after a failure the dialog stays larger than it was at the start. The dialog should keep one compact size throughout an update. Enter should close it once OK appears. The close box should be disabled while a job runs.

Today CUpdateDlg puts everything in a QGridLayout. The file label, path and open button are on row 0. The status text_ is on row 1, hidden until an update starts. The progress/button row is row 2 and detail_ is row 3. Showing and hiding text_ alongside the file row is what makes the dialog grow. Nothing forces the dialog back to its layout's size, so it stays large afterwards. I will put the file row and the message into one QStackedWidget. The stack sizes to its largest page, so swapping pages cannot change the height. A QVBoxLayout with SetFixedSize then keeps the window at exactly its layout's size. Only detail_, which shows the port's reason, adds a row below the buttons. Simply swapping hide/show calls in the grid would still resize.

The header needs the QStackedWidget forward declaration, a stack_ member and an EnableCloseBox(bool) helper. I want the helper to work on the native window. Calling setWindowFlags would hide the dialog. ShowFileSelection probably needs to switch the stack's page instead of hiding the row widgets. ok_ becomes the default button. Tests should check that the dialog's size is the same before an update and after a failure with detail_ hidden, that Enter triggers accept once OK is visible, and that the close box is disabled during the job and enabled again afterwards.